Compacting a database in place currently writes a compacted copy beside it and renames that copy over the original. The result is a different file: owner, group, extended attributes and hard links can be lost. Programs that keep the database open have to notice the swap and reopen it. A killed run can also leave stray copies that a later run must clean up.

Compaction should instead shrink the very file in use. Its identity and metadata, and those of its log and index, should stay as they were. Readers should carry on undisturbed. A failure or kill at any moment should leave the database intact, with nothing left behind.

Today CompactInPlace takes a copyPrefix and works like this:
- It makes an exclusively created copy named after the file, with a unique suffix, using mkostemp, and gives it the original's mode.
- It fills and checks that copy under the database's write lock.
- It renames the copy over the original and flushes the folder.

RemoveCompactionLeftovers clears copies a killed run left. On the reading side, Connection carries a lot of machinery for this. openHandle retries up to kOpenTries, hasMoved checks SQLITE_FCNTL_HAS_MOVED, and closeHandle sets NO_CKPT_ON_CLOSE so an old handle does not fold a replaced file's log into the wrong file. All of that exists only because compaction swaps the inode. The rename still cannot keep owner, group, xattrs or hard links, and fchmod only carries the mode.

Copying more metadata onto the copy would not fix this: a new inode breaks hard links, and changing owner generally needs privileges. Instead I run SQLite's VACUUM on the live connection, under the database's own write lock. After it commits, I fold the write-ahead log into the file and truncate the log. SQLite's working copy has no name, so no leftovers can exist. That means copyPrefix and RemoveCompactionLeftovers go away. Connection's reopen logic and the m_syncWrites bookkeeping tied to it can be dropped, along with the now-unused includes. Callers still need a look, probably the Vaultpacker job, which passes its own "~Vaultpacker." prefix and describes copies and leftovers in its header comment. Flushing the main file has to go through SQLite's own descriptor. Opening and closing another descriptor on the same file would drop every POSIX lock the process holds on it.

The edge cases:
- VACUUM can fail or be killed at any point. Until it commits, nothing counts, so the database stays as it was.
- Once it has committed, the checkpoint may be refused because another program holds the lock, reads old pages too long, or is checkpointing itself. That yields 3356. The database is then compacted but the file is not yet shrunk, and the next run finishes the job.
- A symlinked path should simply resolve through SQLite's open, but that is worth confirming.

The fault-hook seam changes to match. "compact.copy" fires once before VACUUM and then repeatedly while it runs, when a hook is set (probably through a progress handler). "compact.fold" fires after commit and before the checkpoint. CompactDatabase keeps its copy, sync and check steps.

Tests should pin down the following:
- The inode, mode and extended attributes are unchanged after compaction.
- A connection opened beforehand sees the compacted pages at its next transaction.
- A hook throwing at "compact.copy" leaves the data intact.
- Ending the process at "compact.fold" leaves the data committed and no stray files in the folder.
- A held write lock yields Error 3356.